Text fields in company records are handed to callers as views straight onto the stored bytes. Accented company names and numbers can show up wrong in captions and file names. The product manager should use the company number as proper text, the same way the other screens do.

Right now TProdManager::FormShow builds the product file description from `company.CompanyNo.view()`. Every other place that reads company fields is moving to `.str()`: the customer manager, the transaction lookup, `Services::FileOf`, the rebuild, the frame and main-form captions, and the tests. If this one call site stays on `view()`, it either stops compiling or keeps reading the field differently from the rest. It probably needs the same decoded, owned string.

The change itself is swapping `view()` for `str()` in the `DescribeFile` argument. Elsewhere the customer manager and `RebuildDataFiles` keep a local, and they switch it from `std::string_view` to `std::string` so it does not dangle. Here the value is a temporary inside the same full expression as `Frame_->Open`, so it lives long enough and I need no local. I still need to check that the `FileDescription` returned by `DescribeFile` does not keep a view of its argument past that call. A test that opens the product file for a numbered company, like the existing tests that compare `CompanyNo.str()`, would pin this down.